Comparing two large sparse files with `skip` is slow because it reads every zero byte in their holes, which can be gigabytes of nothing. Where both files have a hole at the same place, the comparison should pass over it without reading. The result must stay the same.

The `Files` interface now tells a file's kind and size, reads and writes, but it cannot say how a file is laid out. So `skip` has to read both files in `kSkipPiece` buffers all the way through, holes included. I want an optional query on `Files`: from a position on, is this a hole or data, and up to where? It must not move the file pointer. The default answers false, so in-memory test files and other hosts need no change and keep reading everything. Only the POSIX implementation answers, using SEEK_DATA and SEEK_HOLE and then restoring the saved offset. ENXIO before the end counts as a hole up to the file's size. Data reported as extending past its real end stays allowed, since data may also hold zeros.

In `skip`, I keep one cached extent per file and query again only once the position leaves it. A failed or empty answer means everything from there on is read. When both files sit in holes, `skip` jumps to the nearer end, still within `limit`. It must then seek both files itself, because the query leaves their pointers where they were. Tests should cover several cases: default `Files` gives the same results as before, two matching sparse files skip without reads, and a hole in only one file is still read.